The replace-in-files run is being narrowed, and its tests and file fake are now out of step with it. Three tests still pin behaviour we are dropping: committing every file at the end when file saves are not confirmed (ending with the save-all question), reporting files skipped as too large or holding a zero byte, and asking about read-only targets with Ignore leaving them alone. The fake also keeps a read-only list only for that last case. The suite should cover only what the run still does, so stale tests neither break the build nor defend unwanted behaviour.

Today the fake file layer, FakeFiles, keeps a std::set of read-only paths. Its Replace override checks that set first and returns Replaced::ReadOnly for a listed target, before the failStep and failOn machinery decides whether the call fails. The set is the only reason the file includes <set>. Only ReadOnlyTargetAsksAndIgnoreLeavesIt fills it. That test expects the events "File is read only!" and then "ari Error 5: Unable to write file to disk!", and it expects b.txt to stay untouched after the answers Yes, Yes, Ignore.

Two more tests pin behaviour we no longer want. WithoutConfirmEverythingIsCommittedAtTheEnd sets ConfirmFileSave to false and runs once with saveAll true and once with it false. It checks the visit order 2, 3, 4, 0, 1, checks that every file, marked or not, is committed or left alone as a group, and checks that the last event is the kSaveAllQuestion prompt. SkippedFilesAreNamedAndUntouched builds a 70003-byte file and a file holding a zero byte. It expects them left out of Visited and expects one event naming both under "Not changed: too large for FileView or holding a zero byte:". Each of these fixes a particular flow and a particular message.

Since the run is dropping these behaviours, the plan is to delete the three tests, the readOnly member, its check in Replace, and the <set> include. I could keep the set as an unused hook, but a member that no test fills and that short-circuits Replace is dead weight. It would also suggest that a read-only result is still a path worth modelling. I could instead rewrite the tests to assert whatever replaces the old behaviour. Any new behaviour, though, belongs with the code that produces it, not in a quiet edit to these expectations. Deleting is the honest move for this file.

The rest of the fake has to keep working unchanged. Replace still calls Fails("Replace") and, when loseTarget is set, still erases the target before returning Replaced::Failed. Flush and Close still fail through Fails. So the failure-injection paths the other tests use are untouched. Still, I need to look over the rest of the project. If Replaced::ReadOnly, kSaveAllQuestion or the ConfirmFileSave option disappear elsewhere, nothing in this file may still name them. kSaveAllQuestion appears in the deleted no-confirm test, so I should check whether anything left here still uses it or its include. If those names stay in the production code, this file simply stops exercising them, and I should decide whether that is acceptable coverage.

For edge cases, the remaining tests have to keep carrying the weight. EachRowOfTheSetOnceFromTheStartingRow still covers visit order. ConfirmedRunAnswers covers the confirmed flow, including the modified flag and an empty TempFiles list. NothingFoundKeepsTheBoxOpen covers the empty result. RetryAfterAFailedWriteWrites covers a write that fails and then succeeds, ending with "1 occurrences replaced in 1 file(s)!", modified false and no temp files left. The write-failure path once exercised through a read-only target is therefore still reached through injected failures. The large-file and zero-byte skipping loses its direct test. If the run still filters such files, that filter probably deserves its own test nearer the code that does it.

After the change the suite should build without <set> and without any reference to a read-only result. Every surviving test should pass unchanged, and each should still assert that no temporary files are left behind, which is the invariant two of the deleted tests shared with the rest.